The mirvale executable cannot report which build it is. Anyone filing a bug report, writing a packaging script, or checking an installation has to guess the version. Running `mirvale --version` should print the program name and version to standard output and exit successfully, without starting a shell or server. The usage message printed on bad arguments should also list the option.

Right now parseOptions only knows `--serve` and `--port N`. Anything else makes it return false, and main then prints "uso: mirvale [--serve [--port N]]" to stderr and exits with 2. So a `--version` request is rejected as a usage error. I'll add a `version` flag to Options and set it in the parse loop. main checks the flag right after parsing succeeds and prints "mirvale <version>" with printf, reading `mirvale::kVersion` from `mirvale_version.h`. It returns 0 before SIGPIPE is ignored and before any shell is built, so asking for the version has no side effects.

That header probably needs to be generated by the build from the project version so the string can't drift. Its include path and generation step in the build files still need a look. If both `--version` and `--serve` are passed, version should win. A bad `--port` still fails parsing first, which I'll accept. The usage string has to mention `[--version]`. A test should check that `--version` exits 0, prints exactly "mirvale " plus the version and a newline on stdout, and starts nothing.